The TWriteTagsForm constructor does everything in one long body: the title column, the field grid, the buttons, the tab order, filling the items, connecting handlers and setting up keys. It is hard to read and change. Split it into named steps, and keep the dialog's look and behaviour exactly as they are.

Today the constructor builds the left column, with the title label, ComboBoxExTitles and MemoTitles. It then builds the right-hand grid, fields_, with CheckBoxKillTags, and a buttons row with BitBtnWrite and BitBtnCancel. It stacks fields_ and buttons into a right-hand column and puts both columns in a QHBoxLayout with stretch 2 and 3. After that it sets the tab order and goes on with the rest of the setup. I am giving each part its own private member. BuildTitleColumn and BuildFields return QVBoxLayouts, BuildButtons returns a QHBoxLayout, and SetTabOrder, FillItems, ConnectControls and AddKeys return nothing. The header needs forward declarations of QHBoxLayout and QVBoxLayout for those return types.

Order is the edge case. FillItems has to run before ConnectControls, so filling the combos previews nothing. SetTabOrder has to come after every widget exists. The memo text, SetUpMode and the focus stay in the constructor. A test should check that the layout, the tab order and the initial state are unchanged, and that no preview fires while the form is built.